The overlap-add frame machine handles one sample per call. Each call checks every frame's counter, copies one input value into each gathering frame and hands the stage one result value per active frame. Between frame events nothing changes state, yet the stages still pay this per-sample bookkeeping, and their arithmetic cannot become loops over arrays. I want the machine to process a stretch of samples at once, up to the next point where some frame changes state. The output must stay exactly what per-sample processing gives, and it must stay free of allocation and locks on the audio thread.

Today `Run(inL, inR, emit, step)` walks the frames in order. A frame with counter in [0, kFrameSize) emits from the tail half of its buffer and stores the input at `c`. A frame in [kFrameSize, kCycle) emits from `c - kFrameSize`. The counter is then incremented, `step(i)` fires when it reaches kFrameSize, and it resets to 0 at kCycle. Negative counters are the staggered start. So the stage sees one scalar per frame per sample. That blocks any vectorised loop in the stage and repeats the same branch decisions thousands of times while no frame changes phase.

Between events each frame stays in one phase. It either gathers and emits contiguous runs, emits one contiguous run, or waits. I plan a query that returns the distance to the nearest event for every frame. That is -c for a waiting frame, kFrameSize - c for a gathering one, and kCycle - c otherwise, capped at kCycle. Because a stored counter never equals kCycle (it wraps to 0), each distance is at least 1, so the query is at least 1. The per-sample entry point becomes a span call taking n and input pointers. The emit callable receives pointers to n contiguous result samples, and gathering copies n inputs in a loop. With the wrap stored immediately, the emit-only branch can test plain `c >= kFrameSize`.

One ordering difference needs justifying. Before, `step(i)` ran right after frame i's own sample, ahead of frame i+1's emit. Now all frames emit first, then counters advance and steps run. A frame step touches only its own buffer, and the frame stepping has already emitted its value for that sample. Moving it after the others' emits therefore changes no output. I prefer this to splitting a span at every frame boundary inside the emit loop, because it keeps each span as one emit-and-gather pass. A negative counter advanced by n ≤ -c lands at most on 0, so waiting frames start exactly on time.

The contract is that n must not exceed what the distance query returned. A larger n would gather past kFrameSize and skip the step, or read past the buffer end. I state this on the method rather than clamping inside, since the caller needs the same bound to size its loops.

I am also switching the frame buffers from `std::vector<double>` to an aligned buffer type so the stages' loops over these arrays can vectorise. I still need to confirm that it zero-initialises like `assign(kCycle, 0.0)` did and that `data()` keeps the `L(i)`/`R(i)` accessors working. Callers have to change as well. The stage-two per-sample function becomes a span of length 1, its sum lambda loops over n samples, and Process probably drives spans capped by a fixed maximum span size.

A test should run the same input through per-sample calls and through spans of random lengths bounded by the query. It should compare the outputs bit for bit over many cycles. It should also check that each frame's step fires exactly once per cycle and that the query never returns less than 1.